Every operation that reads a target's active generation, such as resolving the active version or verifying files, repeats the same steps. Each one loads the activation record with recovery, checks that an active generation is set, and otherwise returns the NotFound error. This should live in one shared place so the callers cannot drift apart.

Today the header exposes `nothing_active`, which builds the `NotFound` {"installed-generation", "{game}/{channel}"} error. Each caller pairs it with its own steps. `resolve_active` and `verify_files` both take the lock through `lock_checked_target`, call `load_activation_recovered`, and then test `record->active` themselves. That load and that test are the duplicated part. I want one helper, `load_record_with_active`, that returns the record when it names an active generation, and otherwise returns either the load's error or that `NotFound`. Callers can then use `*record->active` directly. The helper does not take the lock itself. Its comment states that the caller already holds it, which matches how both callers take the lock before loading.

I am replacing `nothing_active` rather than keeping it next to the helper. Any other callers of it still need a look and should move over too. Tests should check that a record with no active generation still yields the same `NotFound` with the same label. They should also check that a load failure passes through unchanged, and that the active case behaves as it does now.